The comments in the GL menu tests are longer than they need to be. They repeat things the test names and bodies already say. The file header and the comment over the highlight-and-choose test should be trimmed to what a reader can't get from the code, so the tests stay easy to scan.

The file header now explains that the menus run under a GL context because the highlight reads the viewport. It then lists what is tested: layout, highlighting by the pointer, and choosing with the left button. That list is already in the test names, such as EntriesAreCentredWithEqualGaps and ThePointerHighlightsAndTheLeftButtonChooses. I'll keep only the reason for the GL context. The comment over the pointer test also restates its name. It mentions the highlight under the text and that a hidden menu highlights nothing. I'll shorten it to the points the name doesn't carry: one sound per entry newly highlighted, and only the left button chooses, wherever it is released.

The game-flow tests are getting the same kind of tightening in their header, along with small edits to some of their assertions. This file only gets comment changes. No test behaviour changes here, so nothing new needs pinning down. The tests should compile and pass exactly as before.